The two-instance tests for ATarno and Apelko each repeat the same eight-line check: a parameter set on one plug-in reaches only its own unit. The copies can drift apart as the check changes. I want one shared check that both tests use, with unchanged behaviour.

In TwoInstancesDriveTwoUnits for ATarno, the test clears what both simulated units have received. It sets parameter 1 on b and waits up to 2s for exactly one kParamValue on second, and asserts that first got none. It then flips parameter 1 on a away from its current value, waits for one kParamValue on first, and asserts that second still has exactly one. The Apelko test does the same thing with parameter 3. Only the index differs, so it belongs as a static helper in the shared fixture, next to runUntil and count, taking both hosts, both units and the index.

A lambda in each test is the other option, but it would leave the duplication in place. One catch is that ASSERT_TRUE inside a void helper returns from the helper and not from the test. That is fine here, because the check is the last thing in both tests. The test results should stay the same as they are now. While I'm in the fixture I'll also fold runUntil's signature onto one line.